The DBDef loader reads a table's MaxRecNum attribute the way atoi does and then silently keeps only the low 16 bits. A value like 70000 becomes a much smaller capacity, and -1 or a huge number both become 65535, with no warning. A schema file with an out-of-range capacity should be refused instead, with a message that names the table and the value as written. Otherwise a table ends up with a capacity nobody asked for, and the mistake is hard to trace back to the file.

Right now the loader sets wMaxRecNum by passing ReadAtoi of the MaxRecNum attribute through a static_cast to uint16_t. The existing test pins that truncation down: 70000 becomes 70000 & 0xFFFF, and both "-1" and "99999999999999" become 0xFFFF. The loader already refuses other values that overflow a record field, such as a column wider than 65535 bytes. Capacity should be handled the same way rather than wrapped. ReadAtoi returns an int32_t, and a very large string appears to saturate rather than wrap, which is why the huge case lands on 0xFFFF.

I plan to keep the atoi-style parsing so that "  42abc", "abc" and an empty string still read as 42, 0 and 0. After parsing, I check that the result lies between 0 and UINT16_MAX. If it does not, I call RefuseSchema with "the table <T> has MaxRecNum …, outside 0 to 65535" and return false. The message quotes the original attribute text, not the parsed number. That matters for the saturated case, where the parsed number would be misleading. I cap the quoted text at 32 characters so a huge attribute cannot flood the message. Refusing is better than clamping, because clamping would still hide the error in the file. The header comment listing what the loader refuses needs the new item too.

In the tests, the atoi test loses the wrapping cases and gains a "65535" case to pin the upper bound. The refused-files table gets three cases: 65537, -1 and 99999999999. Each case checks the exact message and that the vectors stay unchanged.